The check-number search box on the summary window is filled with every check number of the bank each time it is loaded. A bank can have hundreds of thousands of numbers, so each load reads them all and builds one text per number before the user has looked at the box, and usually the user never does. Loading should stay cheap: the numbers should be read only when the list is first needed. Everything that reads or changes the list, whether a user or a step, should still see the full list, in the same order, exactly as before.

Today `load_cboSrchChkNo` clears the box, adds the fixed kinds ("All Checks", "Deposit" and the rest), then calls `Summary::checkNumbers`, which runs a query and returns a `QStringList` that goes into `AddItems`. The whole cost is paid at load time: every row read, every number turned into a `QString`, all appended to the items model. The box itself has no notion of items that are not there yet. `ListCount` just returns `count()`, and `List`, `ListIndex`, `setText`, `ItemData` and the rest work on whatever Qt holds.

What I want is for the box to hold a pending filler and run it the first time anything needs the list. That means a stored `std::function` plus an `addWaitingItems()` that moves it out, clears the member and then calls it. Clearing before the call matters because the filler itself calls `AddItems`, which calls `addWaitingItems` again. Since `ListCount`, `List` and `ItemTexts` are const, the member has to be mutable. I could override `count()` instead, but it isn't virtual, so I would miss Qt-internal paths. Guarding each public entry point is explicit and easier to follow.

The triggers are `setText` on the list path, `ListIndex`, `setListIndex`, `ItemTexts`, `List`, `ListCount`, `AddItem`, `AddItems`, `RemoveItem`, `ItemData` and `setItemData`. The focus-in event also needs it, because typed keys walk or match the list. So does a `showPopup` override, because opening the list is the obvious case. `Clear` should drop the pending filler rather than run it, since a reload replaces the list anyway. Items added through `AddItem` after a pending filler must land after the waiting ones. That is why `AddItem` flushes first, which keeps the order the same as before. One gap remains: `count()` called directly on the `QComboBox` still reports only the present items, and that is acceptable for internal use.

Other pieces change with this. `checkNumbers` now hands each number to a callback as its UTF-8 bytes, valid only for that call, so no `QString` is made per row. The box gets an `AddItems(PackedTexts)` overload so the bytes stay packed in `ComboItems`. The filler captures the bank number at load time rather than reading `bank()` later, which would be wrong if the bank changed in between, and it runs inside `guard` so a database error surfaces the same way the rest of the window's errors do. It also captures `this`, which is fine because the box belongs to the form.

The test should fill a box, register a filler, and check three things. First, `count()` is unchanged until a step asks. Then `ListCount`, `List`, `setText` with `ListIndex`, `setItemData`, `RemoveItem` and `ItemTexts` should all see the waiting items in order, including a non-ASCII number and an empty one. Second, the filler should have run exactly once. Third, focus-in and `showPopup` should each fill their box, and a box that is cleared and then has an item added should never run its filler.